The editor decides which slot is under the cursor, and changes the selection, partway through drawing the figure. The ray is built from whatever world, view, projection and viewport the device holds at that moment. So the selection can change while slots are still being drawn, and the marks can disagree with each other within one frame. Picking also cannot happen without a draw. Picks should instead be made once per pass, before drawing. They should use the same view the pass will draw with, so that drawing only shows a settled selection.

Today the figure overlay's pick hook is PickSlot itself, called from the figure drawing. CursorOverImage sets the device's world transform to each slot's matrix. GetPickRay then reads the viewport, projection, view and world back from g_device and unprojects the cursor. The pick therefore depends on device state at draw time. MarkSlot does more than mark: when its entry equals the picked one, it also writes g_selectedPart, unless the tool follows the cursor until held and the button is down. Slots drawn before that point were compared against the old selection. In the HELD case this means the outline and cross can land on the wrong slot for a frame. Drawing also mutates editor state.

The other files already move the ray off the device. CursorOverImage and CursorOnGround take a SceneView, and RenderScene takes its view from CurrentSceneView(). So here I can run the pick in the pass's step through the afterStep hook, using CurrentSceneView() and g_vectorMan. For that, PickInPass needs the same inputs the drawing uses. It gets them from DrawOrder over man->numparts and from SlotWorldMatrices under FigureMatrix, so the figure is posed as it will be drawn. It stores the result in g_editor.figurePick and applies the selection rule that MarkSlot used to apply. The overlay's pick hook then just returns that stored index, and MarkSlot goes back to only deciding the outline and cross. Keeping the pick inside the drawing and only reading the view from the scene would still leave selection changing mid-draw, so I move the whole pick.

The edge cases are these. With no figure, or a figure without parts, figurePick must become -1 rather than keep a stale value. The tool's own pick should still run, because it may pick the ground rather than a slot. A picked index is a draw-list entry, so the selection must be drawList[picked], not the index itself. Holding the button under FOLLOW_UNTIL_HELD must keep the current selection. Where the tool drops the selection, PickSlot clears it and returns -1, and I leave that as it is.

The tests' Draw() must do what a pass does. It builds a SceneView from the mock device's view, projection and viewport and runs PickInPass before clearing the recorded calls, so the picking does not show up as draw calls. The tests should check three things: the outline lands on the picked entry, the selection is already updated when the first slot is drawn, and a held button in hover mode leaves the selection unchanged.